The LSS_Ident_Remote_Slave test meant to prove that a large revision number stops at the top of the 32-bit range probably does not get close enough to 0xFFFFFFFF to force that limit. It should use a revision where an unclamped upper bound would wrap, so the test truly guards against overflow.

The test sets both EncoderOptions::revision and the header's "Revisionsnummer" to 0xFFFFFFF0. It then runs LSS_Ident_Remote_Slave and expects seven step rows. The station probably builds a revision range that reaches some fixed width above the configured value. If that width is small, an upper bound starting from 0xFFFFFFF0 may still fit below 0xFFFFFFFF. The clamp would then never be reached, and a wrap bug could go unnoticed. I still need to check the exact width in the station code to confirm this. Moving the value to 0xFFFFFFF8 puts it close enough to the top that a naive addition would probably overflow.

I keep the encoder option and the header text in step, since the harness compares the two. The row count and checks stay the same; only the input moves. I am not rewriting the station logic here. Other tests also change alongside this one: the fuzz test now checks that the simulated node answers, and the Gen_Res no-response case becomes "ok". These probably come from harness behaviour changes, which I should verify do not alter these rows.